The mobile CLI commands each carry their own private copy of the helper that runs a command body and prints localized or standard exceptions to stderr with exit code 1. These duplicated copies can drift apart. Error reporting should behave identically across every CLI command and be maintained in one place.

In this file's anonymous namespace, `reportingErrors` wraps a `std::function<int()>`. It returns the body's result, or writes `LocalizedError::errorDescription()` or `std::exception::what()` to `std::cerr` and returns 1. That is the only reason this file includes the LocalizedError header. Other command files probably define the same helper, so I want one shared version in `cli/CommandSupport.hpp`. I'll delete the local copy and its include and pull in the shared header. Callers keep calling `reportingErrors` unqualified, so they should resolve to the shared one. I still need to check that it is declared in a namespace these call sites can see, and that nothing else here needs LocalizedError directly.

The shared helper must keep the same behavior: it catches `LocalizedError` before `std::exception` and returns 1 on failure. Other command files need the same swap. A test should check that a localized error prints its description, a plain exception prints `what()`, both exit with 1, and a successful body's return code is passed through unchanged.